Nothing in the end-to-end suite shows that the shipped demo level can actually be finished. The existing demo tests cover short runs and streaming, but a change to the level data, the physics or the filth rules could quietly make the level impossible to finish and no test would catch it. I want a test that plays a recorded route through the whole 640-column level. It should check that every filthy side is cleaned and every filth block is broken, and that the level completes exactly once with no death or restart.

The demo tests in this file so far drive the engine with short scripted inputs and check single behaviours, such as streaming out and back keeping the world intact. Each one reads the log and the shutdown record through helpers like `has`, `count` and `read_shutdown`. None runs from the start of the level to its end, so nothing checks that the shipped level is finishable. I want a test that feeds a pre-recorded input route through `MW_TEST_INPUT`. The route comes from a plan file via a generator script. Recording it is more reliable than having the test build inputs on the fly, because one stored route runs the same every time and can be made again when the level changes.

The run is long, 5479 frames, so it needs a bigger timeout than the short tests; I give it 240. I set a small window with `MW_TEST_WINDOW_SIZE=64x40` to keep rendering cheap. The route file has to be copied into the engine folder next to the shipped demo, and the test should fail early if it is missing. So I assert that the file exists before running.

The test should check the load line (640 x 20 tiles, 244 filthy sides, 6 filth blocks) so that a changed level is reported plainly. It should check that no "ERROR", "demo: ouch" or "demo: restart" appears. It should check that "level complete" appears exactly once, with the exact time 89.5167 s, which is step 5371 at 1/60 s, and that the final clean leaves filth 0. Last, it should check the shutdown state: frames and steps both 5479, filth left 0, y 576, tile 637 on row 11. These exact values mean any drift in physics timing shows up at once, and the route then has to be recorded again on purpose.